Several test files each keep their own private copy of the same helpers. One builds a method with a given number of time periods and a known tune 1. The other counts the temporary files that saves leave behind. The copies have already drifted apart. The kill test scans the whole directory tree for temporary files, while another test looks only one level deep. We want a single shared definition of each helper in the common test support, so every test builds methods and counts leftovers the same way.

Right now the kill test defines its own `MethodOf`, which resizes `TimePeriods` to `value + 1` and sets tune 1 to an ESI positive entry. It also defines its own `Temporaries`, which walks `base` with `recursive_directory_iterator` and counts names containing ".wqtmp-". The concurrency test has an identical `MethodOf`, written as `1 + value`. A fault-injection test has `TemporaryFiles`, which uses a plain `directory_iterator`. The duplication is the problem: the three copies can already disagree, and a fix to one never reaches the others.

I'm moving both helpers into the shared wqtest support, with declarations in its header. The header therefore needs to include WQBL/Method.h. For the shared counter I keep the recursive walk. It counts everything the shallow version counts and also catches temporaries in subdirectories, and "however deep" is what the kill test's checks on leftovers after `Initialize` rely on. The name I keep is `TemporaryFiles`, so the kill test's two call sites, for `temporariesSeen` and `temporariesLeft`, switch to it, and the old local functions go away.

One edge case is the fault-injection test, which now counts recursively too. If saves there leave files in nested folders, its numbers could change, so I need to check that its expected values still hold. Another is the anonymous namespaces: if a local copy stays inside one while the shared one is visible through `using namespace wqtest`, calls still reach the local copy, so every local copy has to go. The existing kill, concurrency and fault tests should still pass unchanged, which confirms the shared helpers behave like the old ones.